Two study-pane window tests each repeat the same block of setup. Each opens the Notes sub-pane, posts the note-link notification for John 3:17 with edit set, checks that the rich-edit tab is selected, and waits for the editor page to be ready. The tests are "quitting after a refused note save offers its text" and "the Edit menu's Format group acts in the running note editor". The copies can drift apart, and they bury what each test is about. I want this step written once in the fixture and used by both tests. A failure should name the step that went wrong. No test should lose coverage.

Right now both tests do the same thing inline. They call reader_test::choose with CommandNames::Notes, fetch studyPaneNoteViewEditViewController from the study pane, and post qsUserNoteLinkSelected with the KJV source, the John 3:17 key and edit set to true. They then assert that selectedTab is RichEditTab, take the webView for that tab, and wait until the NoteWebView reports isPageReady. The two copies match line for line. The only thing particular to either test is what it does with the editor afterwards: in one the database is made read-only, in the other the Format group is exercised.

I'll move this into a static protected helper on the fixture, beside the existing notification-posting helper. It takes the window, the KJV source tuple and the study pane controller, and returns the ready QWebEngineView. I considered keeping gtest assertions inside the helper. That doesn't work well here, because ASSERT_* only returns from the function it sits in, and a helper that returns a pointer can't use it directly. So each step returns nullptr when it fails, and the caller makes one ASSERT_NE with a message saying the John 3:17 note didn't open in the rich editor.

The cost is detail in the failure. Today a wrong tab fails ASSERT_EQ and shows both values, and a missing controller fails its own assertion. After the change every failure produces the same single message. I accept that for two reasons: the message names the scenario, and the steps are few enough to check by hand. There is one real change in strictness. The choose call was an EXPECT_TRUE, which let the test continue if the command failed. In the helper, a failed choose returns nullptr and so stops the test. That is probably better, since nothing after it makes sense without the Notes pane.

For the edge cases, the helper bails out at each step. It returns early if choose fails, if the notes controller is null, and if the tab after posting isn't RichEditTab. It returns nullptr if waitFor times out before the page is ready. The static_cast to NoteWebView is the same one the tests make today, and it is only reached once the tab check has passed.

Both tests still need the notes controller after the helper returns, so each keeps fetching it from the study pane. I'm dropping their ASSERT_NE on notes. A non-null editor means the helper already found the controller, so the check would be redundant. The later code in each test should be checked to confirm it uses notes and editor exactly as before. The helper relies on bookVariant, makeBibleKey and waitFor. These must be reachable from inside the fixture class, because the helper is defined there and not in the test bodies. That needs a look, for example whether they are declared before the fixture.

Nothing new needs testing. The two tests are the check: they should pass as they do now and keep asserting the same behaviour after setup, one on the offer of note text after a refused save, the other on the Format group acting in the running editor. If setup breaks, both should fail at the one assertion with the clear message, and not crash on a null editor further on.